When a layout fit widens a window, for example for a longer translated title, its close button moves right. The title strip's drag area still stops at a fixed x, so part of the title bar no longer drags the window, or the drag area overlaps the button. Dragging should always reach right up to the first title button, wherever it ends up.

Right now DragStrip stores an integer rightLimit_ taken at construction. Hit accepts a window position when y is below height_ and x is below that fixed limit. Callers hard-code the button's starting x, such as 218 in the shortcuts dialog. Once a fit shifts the close button, that number is stale. The fix is to keep a pointer to the first button and compute its left edge at hit time with firstButton_->mapTo(window_, QPoint(0, 0)).x(). Mapping to the window means the button doesn't have to be a direct child. I could recompute the limit after each fit instead, but that relies on every fit path remembering to do it. Reading the live geometry costs nothing extra.

The constructor signature and header change to match. Callers now pass a button widget, which is probably done inside the shared title-strip builder the dialogs are moving to. The button has to outlive the strip and must not be null. A test should check, after fitting, that Hit is true at the button's x minus one and false at its x. It should also check that the bar and bevel span the widened window.